The export format enum and the suffix lookup for it still sit in the diagram namespace. They concern file encoding, and chart exports use them too. They should live in a namespace of their own, so that callers, the command line and tests stop depending on diagram for format handling.

Today this export test file pulls ExportFormat through a using-declaration from diagram. Its formatBySuffix test calls diagram::formatForFile and compares the result with the expected optional format. The format concept is generic: the command line, DiagramCommands and the DrawingSource implementations all use it. So it moves to an encode namespace. In this file that means switching the using-declaration to encode::ExportFormat and calling encode::formatForFile. The test data keeps using the short ExportFormat name, so it needs no edits. I keep including "diagram/export.h" because the test probably still uses diagram::ExportRequest or writeExport. Whether the encode declarations come in through that header needs checking. While I'm here I also put blank lines between the include groups.

Across the project I have to update every qualified use: the CommandLine format field, readExport's checks for --scale and --step, DiagramCommands::write, withinMemory and the DrawingSource overrides. The test should still pin down suffix-to-format mapping exactly as before, including unknown suffixes giving no value.